The quick partition scan ignores Pause, and a stop request is only noticed once per cylinder step, so it can still read a probe after the user has asked to stop. Its progress updates also carry no phase or unit, unlike what the host now expects. The quick scan should pause and stop as promptly as the other long operations, and report its progress as the partition-search phase, counted in sectors.

Today QuickScanPartitions tests state.run().IsRunning() only at the head of the outer while loop. Each pass reads two probes, at current and at current + kTrackSectors. So a stop requested during the first probe still lets the second one be read. Nothing waits on a pause at all. Progress goes straight to state.host().Progress(probe, end) with bare numbers. The other scans and the copier are moving to run().Checkpoint(), which probably waits while paused and then says whether to go on, and to a ProgressReporter tagged with a phase and a unit. This scan should match them rather than call WaitWhilePaused by hand.

I'll call the checkpoint before every probe, ahead of the progress report and the read, so a stop never starts another read. Breaking out of the inner probe loop isn't enough on its own. The outer loop becomes a for loop carrying a stopped flag, and the existing guard (end - current < kCylinderSectors, which also keeps the step from wrapping) must break on stopped as well, so current doesn't advance past where the scan halted. The closing update becomes progress.Final(current, end), and the return value still comes from IsRunning(). Tests should pin down three things: a stop raised before the second probe means that sector is never read, a pause holds the scan between probes, and progress events arrive as kSearch in kSectors.